The main window gives no way to reach a detector bus over the network, and no way to open the service journal. When the RS-485 line sits behind a serial device server or a Modbus TCP gateway, the only workaround today is to type a path on the command line, and that path is not remembered between runs. We want the search panel's settings to offer a network port that the user can pick and that comes back in the next run. We also want the button bar to open the instruments' service journal, so technicians can look at their records without leaving the tool.

Today the button bar in MainWindow::buttonBar holds find, read, save and help on the left, with the calibration buttons zero, calb and init after a stretch. The "Настройки" section of findPanel is a single QHBoxLayout attached straight to the settings widget. It holds the port combo box and the cfg button for line settings. After that button's dialog closes, cfg stores the line memory. Nothing on this screen reaches a network bus or the journal.

I'll add a journal button next to help and give it a text, an icon and a tooltip. The model side probably opens the journal window from a hook named onJournal, so the button only calls it through Guarded, and only when the hook is set. That keeps the window free of any journal logic. It also gives the screen tour the BtJournal name it clicks.

The network port is a QPushButton named BtNetPort. It opens a NetworkPortWindow and hands it to form_.NetPortClick. Afterwards it stores form_.RememberedLine(), just as cfg does, so the chosen address survives to the next run. I considered a third small button on the row beside the combo box and cfg. That row is already cramped, so instead I'll put the button under the row, aligned left. That changes the layout: the row no longer owns the settings widget. It becomes a child layout of a QVBoxLayout that owns settings. The row's side margins go to 0 and the column takes the 4-pixel left and right margins, so the combo box stays where it was. The column's top margin is 0, because the row keeps its own 6-pixel top margin. The bottom spacing is now split: 6 inside the row and 6 on the column. The column's spacing is 0 so the button sits close under the row. The old layout sat on the widget directly, so I must create the row without a parent. Otherwise Qt warns that the widget already has a layout.

Cancelling the dialog has to leave the current port alone. The model test pins that down with an empty answer, the serial port kept, and one device listed. The test also covers a network address that is picked, shown as "tcp://…:502 (Modbus TCP)" in the combo box and the status bar, and taken back by RecallLine in a new window. It also checks that the remembered network field stays set after the user switches back to the serial port. The screen tour covers the UI wiring through clicks on BtNetPort and BtJournal.